The per-PID role table used to filter searches is 8 KB, and it is built fresh and fully zeroed for every block analysed. Blocks are analysed often, so this fixed cost adds up. Reusing the table across blocks should cost in proportion to the PIDs actually in use, with identical filtering results.

Today PidRoles holds a 8192-entry byte array. rebuild() calls roles_.fill(0) and then ORs role bits in for each program's PMT PID and stream PIDs. PacketSequence owns a PidRoles by value, so every call to analyseBlock constructs and zero-fills 8 KB before any packet is looked at. I want one instance per thread, held as a static thread_local in analyseBlock and passed to PacketSequence by reference. It stays correct for any context because the constructor rebuilds it from ctx at every block.

For that to pay off, clearing has to be cheap. In mark I record each PID the first time its byte goes from zero to nonzero, in a small fixed list of 256 entries. clear() zeroes only those bytes. A table with more distinct PIDs than that is rare, and I handle it by setting an overflow flag so the next clear falls back to a full fill. That way no PID can be missed. I only note PIDs when the byte was zero, so a PID with several roles is noted once.

Tests should check that after rebuilding for context A and then context B, no role left over from A is still set. They should also check the overflow path: more than 256 PIDs, then a rebuild with few PIDs, must leave the table fully clean.